When a closing (end of sale or non-fiscal entry) is refused with the document still open, the driver cancels the document but still records the closing for replay. A later ECFIF_repete then tries to close a document the printer no longer holds, and sends commands for nothing. A replay should return the original refusal again.

Today fecha_documento handles a refused closing by checking whether the transaction is still within the open range. If it is, it sends the cancelling command and, if that succeeds, logs that the document was cancelled and clears the advertising. Either way it then sets ECFIBMAUX_o_que_repetir to the closing's replay step. ECFIF_repete switches on that step and calls the closing again, for example ECFIF_fim_venda or ECFIF_fim_cnf. After a cancellation that replay has no document to work on, so it can never give the caller a truthful answer. I will remember the refusal and the step at the moment of cancellation, and reset that record at the start of every fecha_documento. Some later document may change ECFIBMAUX_o_que_repetir without going through this path, so the stored refusal only counts while the stored step still equals the current ECFIBMAUX_o_que_repetir and is nonzero. I expose this as a query in the namespace header. ECFIF_repete checks it first and returns the refusal without touching the printer.

The test covers fim_venda and fim_cnf. In each case the closing command fails with 2 and the document is cancelled. Every replay then answers 2 and sends nothing. After a fresh sale is closed, a replay sends exactly one command again.